A tree walk asks its transformation at every node, even when the transformation can only ever apply at a few kinds of operation. A query of plain operation names, for example, answers "not applicable" nearly everywhere, yet pays for the whole general walk at every node. A transformation should be able to say which operations it may apply at. When it does not modify the tree and the walk is not traced, it should then be asked only at nodes of those operations. The path above each node, the result and the stop codes must stay exactly what a walk asking everywhere would give.

Today `DovTransWalker` calls `DovTransform::SearchTransform` at every non-null node. Around that call it does everything the general case needs: it builds the node text when tracing, checks whether the chain above a node is still in the tree when the transformation modifies it, and handles the cut-off callback. A read-only query like the grep of operation names gets none of that benefit. It still pays for it at every node, only to answer `DOV_TR_NOT_APPLICABLE`.

I want the transformation to offer a bitset of operations through a virtual `ApplicableOperations`, where null means "anywhere". `ApplyAll` copies it into the walk record as `only_at`, but only when `DovTransformDebugLevel` is 0 and `ModifiesTree()` is false. A modifying transformation needs the chain checks after each change, and a trace should still show every node. Filtering inside each transformation would be the obvious alternative, but it leaves the walk's per-node overhead in place. Putting the filter in the walker also keeps the decision in one spot.

When `only_at` is set and there is no `cut_off`, `DovTransWalker` hands off to a lean recursive walker. That walker still calls `path.Add` and returns its stop code, so a tree that is too deep fails the same way. It records `g_walk_slot` below `kCapacity` and skips null or `NULL_NODE` children. It re-walks the same slot on `DOV_TR_RESTART` when the node is still last on the path, and otherwise passes the restart up. It stops on any other code and, once `path.Add` has succeeded, always calls `path.Remove`. If a cut-off exists, the general walker runs, but it skips `SearchTransform` at operations outside the set, since there the answer would be "not applicable" with no effect anyway. The grep query also needs to report its operation set when its query is a pure disjunction of operation names, and null otherwise.

The walker test should subclass `Scripted` to name only `CHAR_STRING`. Read-only and untraced, it must visit just b, d and e, each with its full path. Modifying, or run at debug level 2 with stdout captured, it must visit all six nodes. In every case the path mark must come back unchanged. A stop code 'X' returned at d must end the walk with 'X' in both the filtered and the all-operations form, after asking only b and d, or R, A, b, C and d.